The banner window decodes the service's JPEG bytes again at full size every time it refreshes. A very large banner therefore costs full-size decoding and memory in the window. It should instead show the picture the core has already decoded and scaled down.

Right now TReklama2Form::OdswiezBaner takes Baner->image.Data() and feeds the raw bytes to QPixmap::loadFromData as "JPG". That decodes the whole image at its stored size, which for an oversized banner can be many megapixels. If the result is null it returns quietly. Meanwhile the core picture type already decodes service pictures at a fraction of their size: a 3744×480 banner comes out 936 wide. That decoded image is reachable through Bitmap(), so the window is doing the work twice, and at the wrong size.

I'll convert Baner->image.Bitmap() with PixmapOf from the platform Pixmap header and pass the result to SetPicture. The early return on Empty() still protects this path. Probably I no longer need the separate null check, because an image that isn't empty has been decoded. The cover in the balloon window gets the same treatment. A test should show a huge banner and a huge cover, then check that the widgets display the core's scaled-down sizes: 936×120 and 300×400.